Several device windows for the two-module detector family each carry their own copy of the same layout boilerplate. Each one sets up the five design tabs by hand, sizes the window with adjustSize followed by setFixedSize, and keeps a private table of the eight settings rows that gives every legend/value label array its caption. The copies can drift apart: a caption or label pairing fixed in one form stays wrong in another. The frmDrelma window should take its tab pages, its final sizing and its settings-row captions from the shared layout code the sibling forms use. It should look and behave exactly as it does now.

Right now the frmDrelma constructor declares a static array of five tab captions ("Zustände Modul 1" through "Störungsmeldungen"). It loops over them, creating a bare QWidget for each and calling SSTab1->addTab with the UTF-8 caption. The pages go into a std::array that buildStateTab and buildSettingsTab then index. At the end it calls adjustSize and setFixedSize(sizeHint()). In buildSettingsTab, a local Pair struct ties each legend ControlArray to its value ControlArray, a caption and a help topic. There are eight entries, running from "Sensibilität (Hauptalarm)" down to "Ser. Nr.:".

The sibling forms frmDrelmKesa, frmDrelm1x and frmDrelmKesQVB are moving onto a shared module_layout header. They use a common settings-row table, kSettingsRows, whose members are `name` and `value` plus a caption. frmDrelmKesQVB reaches those members through pointers-to-member and `this->*`. The other forms also stop sizing by hand and call fixDesignSize. frmDrelma should follow the same pattern so that the eight captions and the legend/value pairings exist in one place.

I'll make three changes. First, the tab loop becomes a call to AddDesignPages(SSTab1, {...}), which returns a std::vector<QWidget*>. The pages[0]..pages[4] indexing still works on a vector. Second, the two sizing calls become fixDesignSize(). Third, the Pair table goes away, and the loop reads its caption and members from kSettingsRows. It calls (this->*kSettingsRows[r].name).set(i, l) and the same for `.value`. I am deliberately not switching this form to addTabbedClient the way frmDrelm1x and frmDrelmKesa do. This form builds its own client and places SSTab1 with pixel geometry (4, 4, width minus 8, height minus 8), not twips. Folding it into the twips-based shell would change the layout, so only the page creation moves over.

Help topics are not the same in every form, so they cannot go into the shared table. frmDrelma uses 36 to 39 for the first four rows and 0 for the rest. frmDrelmKesQVB uses 40 and 41 for the speicher and DELVARI rows. I'll keep a local kHelpTopics array of {36, 37, 38, 39, 0, 0, 0, 0}, and the existing check that topic is not 0 before makeHelpable stays. The shared table must list rows in the same order as my old Pair table: SW1_2/Empfindlichkeit first, SerNr last. Otherwise legends would land on the wrong value labels, and the help topics, which are indexed by row, would attach to the wrong boxes. I need to confirm that order when I include the header. With the std::array use gone, this file can probably drop `<array>` too, as the sibling files do; I'll check for any remaining use.

To test this, I'd open the form and check that it has five tabs with unchanged captions in unchanged order. Each of lblSW1_2 … lblBezSerNr should show its German caption for both modules i = 0 and 1, beside the matching value label. Help topics 36 to 39 should attach only to the first four value boxes. The window's fixed size should match the size it had before.